The console stores tunes but keeps no record of SWR sweeps. An SWR sweep is a run of readings across a band, taken either of the bare antenna or through the stored tunes. Users want to sweep a band over the control port and to get the results back later, listed per antenna and band, with each reading's frequency, SWR and, where the radio reports it, power. A sweep that is cut short must still keep the readings taken before it stopped.

TuneStore today holds only StoredTune records: store, forget, pin and the rest. Every change is one durable transaction under a write-ahead log. A sweep has no place in it, so the new \sweep control command and the sweeper have nowhere to put their readings. I'll add a StoredSweep value type. It carries an id, antenna, band, a Bare/Tuned kind, a start time in ms since the epoch, a step in Hz, a dwell in ms, the relay side, and a list of points. Each point has hz, swr and an optional watts. The kind is written as text ("bare"/"tuned") through kindName and kindNamed, so the database rows stay readable. When the text is unknown it reads back as Bare.

I considered writing a whole sweep in one call once it finishes. I'm choosing beginSweep, which returns the row id, followed by addSweepPoint for each reading. That way every point commits as it arrives, and an aborted sweep keeps its partial curve. The listing call, sweeps(antenna, band), returns headers only, newest first. The points of one sweep can be many, and the list doesn't need them. sweep(id) loads a single sweep with its points ordered by hz. forgetSweep drops one. The sweeps and sweep_points tables probably still need adding to the schema setup and its version check. Tests should check several things: a round trip of points, including a missing watts; ordering by hz regardless of insert order; newest-first listing; a partial sweep surviving; and forgetting a sweep also removing its points.